The naming lambdas passed to INSTANTIATE_TEST_SUITE_P in the sound decode tests call their parameter `info`, which is vague and can be confused with the format info these tests deal with. Rename it so each lambda's argument reads as the current table row. Test names and behaviour must stay exactly the same.

Both parameterized suites, SoundDecodeCases over kDecodes and SoundDecodeRefusals over kBadImages, pass the same small lambda as the name generator. It takes the gtest parameter info object as `info` and returns `std::string(info.param.name)`. In a file about decoding sound, with a WavImage::pcm call built from what look like format fields, `info` invites a reader to take it for audio format info and not for the test's own parameter wrapper. Calling it `row` matches what it really is, one entry of the case table. That reading of the tables is my own inference.

This is a pure rename inside two lambdas. The `.param.name` access is unchanged, so the generated test names, and any filters that depend on them, stay the same. I am not pulling the lambda out into a shared helper. Two one-line copies are cheap, and a helper would add indirection for nothing. No new test is needed. The existing suites should still build and list the same names.